The settings-sheet tests are harder to read than they need to be, and one of them depends on where it runs. The expected message-box texts sit in constants at the top of the file, away from the assertions that check them. The letter-case save-folder check upper-cases the whole temporary path, so it only works if that path has lowercase letters. The folder-existence check spells out a raw file-status call. I want each expectation readable where it is made and the case check independent of the temp location, with behaviour unchanged.

Right now the file defines two message constants, `kApplyRulesQuestion` and `kNextStartMessage`. Each is used by exactly one assertion: the "next start" notice in `OperationPageIntervalAndFlags` and the yes/no question in `RulesPageEditsACopyAndOkAppliesIt`. Because of that, a reader checking what text the box shows has to scroll up to find it. I'll put the literal Japanese strings straight into the `EXPECT_EQ` calls and delete the constants. I have to copy them exactly, including the `\r\n` breaks and the run of trailing spaces in the restart message, because the comparison is exact. The caption and style checks beside them stay the same.

The letter-case part of `SaveFolderPage` builds `upper` by running a loop over every character of `folder`, then asserts with `ASSERT_NE` that the result differs. That makes the test depend on the fixture's temporary directory. If the directory had no lowercase letters, the `ASSERT_NE` would fail before the real check ever ran. It also upper-cases parts of the path that have nothing to do with the behaviour under test. What the test wants to show is that a path differing from the configured one only by case is treated as the same folder and nothing gets written.

The simpler way is to build the variant from the same base as the folder itself, `dir / "SAVE\\"`. This assumes the configured folder is the `save` subfolder of `dir` with a trailing backslash, which is probably how the test sets it up. I need to confirm that before relying on it. If the last component were spelled differently, `upper` would differ by more than case, and the "nothing is taken or written" assertions would be testing the wrong thing. Writing a fixed literal also makes the intent obvious at a glance: only the last component changes case.

Later in `SaveFolderPage`, after a new folder is chosen, the test declares a `plat::FileStatus`, calls `plat::GetFileStatus`, and checks `isDirectory`. I'd rather express that as a single predicate, `quztest::IsFolder(chosen)`. That helper has to exist in the shared test support alongside `WhileModal` and `WindowText`, so it belongs with those changes rather than in this file. It should return true only when the path exists and is a directory, so a missing path and a plain file both fail the same way the old combined check did.

None of this should change what the tests verify. The operation-page test still expects exactly one information box with caption "quz". The rules test still expects the yes/no question. The save-folder test still checks that a case-only difference leaves the ini untouched, and that the newly chosen folder is stored with a trailing backslash and actually created on disk. I'll make sure the inlined strings compile to the same bytes as before, and that the new `upper` really differs from `folder` in case only.